The GPIO input page shows the last port value read from the chip even when it can no longer be trusted: an interrupt has fired since, or output levels, direction, driver or mode were rewritten afterwards. In those cases the page should show the value as unknown, so nobody mistakes a stale reading for the pins' current state.

Today the only way to get a port value is the journal's Known(port). That returns whatever byte was last read, no matter what has happened since. But the pin levels a port register reports depend on other registers. A write to the output levels, the direction pair, the global control byte or the mode pair can change what the port would read now. An interrupt also means some input has moved. So I want a helper in the pin-levels code that takes the journal and a port. It returns the known value only if the port's readStamp is no older than the journal's InterruptStamp and no older than the writeStamp of each of those registers. Otherwise it returns nothing. Putting this next to the other pin helpers keeps the staleness rule in one place. Otherwise each page would repeat it. The input page's ShowPortAge probably wants this helper.

The comparisons are strict, so an interrupt or write that carries the same stamp as the read does not invalidate it. Tests should cover several cases: a value that was never read; a plain read; an interrupt after the read; a write to each listed register after the read, including the +1 bytes; and a write to an unrelated register, which must leave the value alone.